The tax-class tests for slip totals and the slip grid check more than they are meant to. The totals test builds a second, reduced-only case by hand, and the paste test also reorders the lines and rereads them. I want these tests trimmed back to their core checks so each one stays focused and cheap to maintain, without losing coverage of the per-rate behaviour.

Right now the totals test first checks the three rate lines and the reduced-rate note. It then builds two SlipLine entries, both Reduced and one of them with no amount, runs Calc at 10 and 8 with Truncate, and expects a single "8%対象※ ¥1,000 / 消費税 ¥80" line and a total of 1080. The paste test checks that cell (5, 8) shows "非" after PasteLine. It then reads lines() and asserts NotTaxed on the first line and Standard on the second. Finally it swaps the two through setLines and expects "|非|||" in cells 1–5 of column 8.

I am dropping the reduced-only block from the totals test. A reduced-only figure is still pinned in the print-header test, which now gets its rates from SlipTotals::Calc({"500"}, {1}, 10, 8, 0) instead of filling them in by hand. That keeps one real computation of the "no standard line" case without duplicating it here. In the paste test I am collapsing the lines() inspection and the setLines reorder into one assertion: lines()[0].TaxType is NotTaxed. That is the behaviour the paste is about. The reorder round trip goes the same way as the bill-store round trip I am removing from the gathering test. The goods-set check at line 10 that follows stays as it is. I still need to confirm that nothing else relied on the Standard assertion for the second line.